Today, every command needs the configuration service to answer before it can do anything, even commands that don't use the service at all. When the service is busy or can't be reached, those commands fail too. We want the last good configuration answer for each account kept in the program folder, so that such commands can still load a configuration while the service is down. The kept copy should be no easier to read than the answer as it comes over the network.

At present, loadConfiguration fetches the answer with httpGet and returns failure when the answer is empty. Otherwise it descrambles the answer with the account and the scramblerSuffix setting, then hands the text to readConfigurationAnswer. Nothing is saved, so when the service is unreachable the caller has no configuration to fall back on. I want to keep the raw answer, still scrambled, rather than the descrambled text. That way the file on disk is no more readable than the network answer. Loading it back is then the same descramble-and-read path that loadConfiguration already uses. I only keep the answer when result.ok is true, so a malformed answer never overwrites a good earlier copy.

The kept file lives per account, under data/<account>/lastconfig.txt relative to the normalised program folder. I put that name behind a public lastConfigurationFile function so tests and other code can find it without repeating the string. Writing goes through QSaveFile, so an interrupted write leaves the old copy in place. The parent folder is created with mkpath first, because the account's data folder may not exist yet. If the write fails to open, it is silently skipped. Keeping the copy is a side benefit and must not turn a good answer into a failure. The new loadLastConfiguration returns failure() when the file can't be opened. Otherwise it descrambles and parses exactly as a live answer would.

The header needs both declarations. The callers, probably the CLI commands that don't need the service, still need a look to decide when to fall back. Tests should pin down several things: a successful load writes the scrambled answer to the expected path; a failed parse leaves the old file untouched; loadLastConfiguration round-trips to the same documents; and a missing file gives a result that is not ok.